The PDF417 code (converter, glyph painting, and the symbol scanner) is scattered. The converter and glyphs sit among the form-rendering code, and the scanner sits in core with its results under a reading-oriented namespace. Anyone looking for symbol encoding, drawing or finding has to hunt across unrelated areas. The wanted outcome is one home for symbol code, under the symbols directory and the Symbols namespace. Every caller must keep working: the benchmark, the decode tests, and the sheet tests. Converting, painting and scanning must behave exactly as before.

This benchmark converts a text into a PDF417 glyph string with Pdf417Converter::Convert. It splits the result into rows with Pdf417Glyphs::splitLines, then paints it at 300 dpi into an image and into a PDF page with Pdf417Glyphs::paint, and reports the timings. Today it pulls both headers from forms/ and uses the classes as global names. Because those classes are being gathered under symbols/ and wrapped in a Symbols namespace, this file stops compiling unless its includes and qualified names follow. The same goes for the other callers. The tests use ConvertChunk, Pdf417Settings and Pdf417Room, and also FoundSymbol and scanImage, which until now lived in Reading and core/symbolscan.h.

I could keep the old headers as forwarding shims, or add using-declarations here to keep the call sites short. But that leaves two names for the same thing, and the point is a single clear location. So I qualify each use as Symbols::Pdf417Converter and Symbols::Pdf417Glyphs. The longer paint calls then no longer fit the line width, so they wrap the trailing 4.0 argument onto a new line. The arguments themselves stay the same: the 9, 5, 212 rectangle, the 4.0 row height, the -1, 8, 0 and columns settings, and the round counts. So the printed figures should still measure the same work.

Only names move. Reading::reassemble and Reading::Reassembled stay where they are, so not everything in Reading changes. The build files probably need the new source paths, and that still needs a look. No new test is needed. The existing decode and sheet tests already convert, paint and scan through the new names. Their passing, plus this benchmark building and running, pins down that behaviour is unchanged.